Resuming a find takes every numbered folder under members/ that holds output or a checkpoint. A stray folder with files, numbered far beyond any member the find can have started (say 999999999), is then planned as a member, and that costs time and memory in proportion to its number. Resume should refuse such a folder with a clear message naming it and asking the user to move it away.

At present take_members_on_disk collects the numeric directory names under members/ and sorts them. It skips folders that have neither prgs1b.txt nor a checkpoint, then calls findings.plan(k) and inspect_member on every other one. Empty folders are already ignored however high their number, but one with files at a huge k is planned, and the cost grows with k. Members start in order, a bounded number at a time, so a folder that holds files yet lies far past every earlier one cannot belong to this find. I keep the highest member number taken so far, starting at -1. If k exceeds that by more than a fixed bound, I call data_error with a message that names the folder and gives the highest member before it. I set the bound at 1 << 16, which is more members than any find runs at once for any threads and ranks. Checking the gap to the previous member is better than a fixed ceiling on k, because a large find that grows steadily is still allowed.

The check comes after the skip for empty folders, so they stay ignored and do not raise highest. The existing resume test should also write prgs1b.txt into 999999999. It should then expect exit status 1 and the exact message, with "the highest before it is 0", and afterwards remove the file and see the resume succeed under the memory limit.